With trailing-space trimming on, which is the default, a tab in front of an edit is lost. Typing over a selection that follows a tab leaves blanks where the tab was. Cutting such a selection and then undoing it does not bring the tab back exactly. Splitting a line right after a tab has the same problem on undo. Undo should restore the original text exactly, and redo should repeat the edit, so whitespace in front of an edit has to survive these operations.

Today DeleteSelectionText trims the merged line whenever eoScrollPastEol and eoTrimTrailingSpaces are both set. When ReplaceSelection then inserts text at the old block start, the tab before the selection is already gone, so the insertion pads the gap back to that column with blanks: "\tfoo" with "foo" selected becomes blanks plus "x" instead of "\tx". Cutting has a second problem. The trim takes the tab, but the undo record only holds the selected text, so undo cannot give the tab back as it was. DoLineBreak does the same through StoreLineTrimmed: the whitespace trimmed from the left part is in no record.

For replacement, I let DeleteSelectionText skip the trim when text follows (a Trim flag, true only for an empty Value) and leave trimming to after the insertion, which the insertion path probably already does; that still needs a look. For cut, I record the rcDelete before deleting. When the trim eats into what stood before the block, I widen that record: its start moves back to where the trimmed whitespace began and the taken text goes in front of its string. This only happens when the latest record is a normal-mode delete starting at the block start. I widen rather than add a record so one undo step restores everything. The line-break record holds the right part and cannot take the whitespace, so there I add a separate rcDelete after rcLineBreak, and I skip the trim while redo runs so that record does the trimming. The test should cover typing over, cut with undo and redo, and break with undo and redo, checking the exact text and the line count.